The training kernel only trains with plain backprop, and each epoch runs either fully online or as one full batch. Users need mini-batch training, meaning an update after every BATCHSIZE patterns, plus the Rprop and Adam rules selected through ALGORITHM. Every one of these options has to keep giving results bit-identical to the plain reference loop on every vector target.

Right now the plan struct that holds the kernel's per-run state (TTrainPlan) has nothing for Adam's step counter, and RunTrainEpoch only covers two cases: an update after each pattern, or one update after the whole pass. It always reads pattern i from the row i + 1 places after the cursor. To support mini-batches I want to treat each group of batchSize patterns as a small batch pass over its own rows. The group ends in an update that carries the penalty share for that group, and the last group may be smaller. Online and full batch then fall out as group sizes 1 and the row count, which matches how the reference now loops. Adam's bias correction depends on a global update count, so the plan keeps a ruleSteps counter that starts at 0 and is passed to each rule's BeginUpdate. I also add an optional order pointer so a pass can read shuffled rows. The caller owns that array.

The tests should compare the kernel and the reference over several epochs and rule cases. The error and the weights must match bit for bit across groups of 3, 4, 5 and 8, a single group the size of the pass, Adam online and in batch, and both 7 and 23 rows so that short final groups are covered. Parameter parsing for ALGORITHM and BATCHSIZE probably needs a look as well.